The two test files for qvccfg each carry their own helpers for the same jobs: listing what a forms folder holds, parsing what the last command printed as JSON, and writing a JSON document to hand to import. The command-line tests only compare file names, so a bad import that rewrote an existing form in place would go unnoticed. I want one set of these helpers in the shared world fixture, used by both suites. The "writes nothing" checks should also cover file contents, not just names, and the per-suite copies should go.

Today the qvccfg command-line test keeps its own fixture on top of QvccfgWorld. It has a `forms_` member built in SetUp from `world_` plus the QVLOGON path, a `Listing` helper that returns the sorted file names of one folder, and a `WriteJson` that drops text into `dir_ + "/in.json"`. The console-command test, also built on QvccfgWorld, has its own `Tree` over `FolderTree`, a `Json()` that parses `out`, an `Exists` helper, and a `Files` map alias. So two suites that run the same program over the same world each roll their own helpers, and they compare different things.

The weakness is in `Listing`: it only returns names. ImportStopsReadingAtTheSizeLimit and BadImportsWriteNothing both claim the forms folder is left untouched, yet a refused import that overwrote FRM1A.FRM would pass both. `Tree` maps each entry to its bytes, or "<dir>" for a folder, so comparing trees before and after also catches changed contents. Moving `Tree`, `Json` and `WriteJson` into QvccfgWorld, with the `Files` alias beside `Args`, lets both suites share that stronger check. The fixture header then needs `<fstream>`, `<map>` and the Json header.

In this file the subclass then has nothing left to hold, so `QvccfgTest` becomes just an alias of QvccfgWorld. I replace `forms_` with a world-relative constant that can be passed straight to `Tree`. Where a full path is needed, as in the `where` expectation, the damaged BAD.FRM, the check on FRM2B7.FRM and the groups file, I spell it as `world_ + "/" + kForms + ...`. The console suite's `Exists` helper goes away, and its two calls become `fs::exists` on the full path. I don't think a one-line wrapper is worth promoting to the shared fixture.

There are a few edge cases. `Tree` is presumably recursive while `Listing` read one level. The import test compares sizes with `before.size() + 1`, and since import writes one file that difference still holds. In OnlyInitMakesAWorld the expectation becomes `Files{{name, "<dir>"}}`, because the entry is a directory. In TheProgramFailsWithOneLine, `cwd` must still give an empty map. `Listing` swallowed errors through an `error_code`, so I should look at how `FolderTree` treats a missing or empty folder.

In ExportedFormsImportUnderANewName, the manual `Parse` calls collapse into `Json()`. The cost is that a parse failure is now an EXPECT inside the helper rather than an ASSERT, so the test runs on after a bad export. Later expectations would then also fail, which is noisy but still red. The name comparison also becomes a JSON value comparison against `renamed.at("name")`. Since `renamed` is a copy of `original` with only the name changed, that is equivalent to the old string check.

For testing, the existing tests should pass unchanged in meaning: the `where`/`show`/`check` table, import then export round-trips, and refused imports writing nothing. The `before` and after trees must now match in contents as well as names. The console suite should keep passing with only its helpers removed. Its `Stored()` still builds on the inherited `Tree("CORE1")`.